Writing through a symbolic link on POSIX gets around the read-only protection. If a link points at a read-only file, opening the link for write or append, or copying onto it, replaces the target's contents. This happens even for root, although the same write through the direct path is refused. A write through a link should be refused exactly when the direct write would be. Separately, the extractor needs a few more things from the filesystem layer on both platforms: a one-step replace of a file, link resolution, a way to tell two names of one file apart, free space, and Unix permission bits.

Today `OpenForWrite` checks the destination with `lstat`. When the path is a symbolic link, `lstat` describes the link itself. That is neither a directory nor a regular file, so `IsReadOnlyFile` never fires, and the following open follows the link and truncates or appends to whatever it points at. `CopyFile` has the same problem, because its `dst` comes from `lstat` on `to`. The existing read-only guard exists to hold even for root, who would otherwise pass the permission check, so a link is a quiet way around it.

The fix is to check what the write would actually replace. I add a small helper, `StatReplaced`. It runs `lstat` first. If the entry is a link, it follows up with `stat` and fills in the target's stat instead. It returns false when nothing is there: either no entry at all, or a link whose `stat` fails. `OpenForWrite` uses this in place of the bare `lstat`. In `CopyFile` I keep the existing `lstat` test, because it also decides the `failIfExists` path, and only re-stat through the link when the entry is one. For a dangling link, `dst` probably keeps the link's own data, so the later checks see no read-only regular file. That matches a link that leads nowhere. I prefer this to always calling `stat`, since a bare `stat` cannot tell a missing entry from a dangling link.

The new `RenameOver` deliberately keeps `lstat`. `rename` replaces the directory entry, so a link at `to` is swapped out and its target is untouched. Only a directory or a read-only regular file named directly by `to` should be refused with access denied. That mirrors the Windows side, which checks `GetFileAttributesA` for directory or read-only before `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`.

The interface gains further calls. `ResolveLinks` wraps `realpath` and frees its buffer; on Windows it returns false, so callers treat any link there as one that leads nowhere. `GetFileId` returns `st_dev` and `st_ino` after following links, and on Windows the volume serial and file index. `GetFreeBytes` multiplies `f_bavail` by `f_frsize` from `statvfs`, which counts the bytes an unprivileged caller may still use. `GetUnixMode` and `SetUnixMode` mask to 07777; on Windows they read 0 and set nothing. Each call also needs a forwarding override in `FsWrapper` so that tests can keep breaking one call at a time. The extractor code that is meant to use these, including its link walk and the execute bits for entries made on Unix, still needs its own look.

Edge cases include a link chain, which `stat` follows to the end, and a link to a directory, which is now refused like the directory itself. Because a dangling link reports nothing to replace, opening it may create the target through the link. That is worth keeping in mind for callers.

Tests should create a read-only file and a link to it. Opening the link with create-always and with append, copying onto it, and renaming over the target directly must all return access denied. Afterwards the target must still hold its original bytes and mode 0444. For file ids, two different files must differ, while a dotted path and a link to the same file must compare equal, and a missing path must give file-not-found.